The wizard runner still talks to the zip side through a loose table of separate callbacks, and it fills its add and extract requests with bare numbers such as 1, 4 and 0 for the path, add and overwrite modes. The dispatcher now routes every archive type through a single format-handler interface. The wizard should move with it and keep working the same way: create or update archives and extract them with folder names kept, asking before it overwrites anything.

Right now CWizardRunner takes a ZipEntryPoints bundle in its constructor and hands it to the dispatcher. AddToArchive builds an AddFilesArgs with pathMode 1, meaning folder names kept, and addAction 4, meaning add. ExtractArchive builds an ExtractArgs with fileSpec "*" and overwriteMode 0, meaning ask. The dispatcher no longer takes the callback table. It takes a std::shared_ptr<IFormatHandler> for ZIP/JAR, and the old argument structs are gone from its header, so this file stops compiling until it follows. I change the constructor parameter to the shared handler pointer and pass it on as it is. I switch the locals to AddRequest and ExtractRequest, rename fileSpec to itemList, and write the modes as the named ARCHIVE_PATHS_FULL, ARCHIVE_ADD_ALL and ARCHIVE_OVERWRITE_ASK constants. That way the meaning no longer lives only in a comment.

Behaviour must not shift. The named constants have to map to what 1, 4 and 0 meant before, and I should confirm that in the header that defines them, because the zip handler probably still reads the raw values. The level choice of 3 or 7, recurse, useFolderNames, replaceArchive and the event 187 logging stay untouched. Whoever constructs CWizardRunner also needs a look, since it probably still builds a ZipEntryPoints. A test should run the wizard's add and extract against a fake handler. It should check that the handler receives full paths, the add-all action, the ask overwrite mode and an item list of "*".